When an input file cannot be opened, the program raises an error called "file not found", even if the path is a directory, FIFO or device, or some other open failure occurred. Palette failures are also all lumped together as format errors. Callers need each failure reported under its real kind: unreadable, malformed or refused.

InputFile's constructor throws FileNotFoundException in three places. One is when open fails, with strerror's text. One is when fstat fails or the entry is not a regular file, with a reason like "is a directory, not a file". The last is when fdopen fails. Most of these are not "not found" at all. Elsewhere, palette lookup throws FormatError for a missing palette and for a name that leads out of the folder. So a caller cannot tell a file it could not read from a damaged one or a refused name. I want a read failure to be a ReadError everywhere. InputFile should throw it in all three spots with the same reason texts, and FileNotFoundException should go away.

Beyond this file, the comments on InputFile and PngImage need to say ReadError. PaletteLookup::find should throw ReadError for a palette not found and Refusal for one that escapes. stamp() then has to catch the shared Error base. A test should pin the kind for each case. A missing palette and a directory named like one give read, a short palette gives format, and "../up" gives refused.